The sample practice writes every reminder with its patient's responsible party and kind. Real data also has recalls made from bills, where the patient is its own party and the kind is blank. The sample never has one, so the reminder list's find by client is never exercised against that shape. The sample should contain exactly one.

Today `recallRow` always fills CLIENTTYPE from `clientTypeOf(family, p)` and CLIENT from `family.client`. Every recall in the sample therefore matches its patient's party, and the sample test checks that for all rows. A recall written from a bill stores the patient code as CLIENT with an empty CLIENTTYPE. The reminder list sorted by client, and its type-ahead find, have to cope with that blank kind. Because the sample never produces one, that case only shows up on real data.

I'll have the generator write exactly one such row. It will be the first reminder for a person whose kind is "P", so the row always belongs to a dependant and is never a guarantor's or a self-responsible patient's. I'll track this with a member flag set once in the writer, so it stays deterministic and the sample is still the same on every run. Choosing the row at random would break that. The sample test then needs to accept ":" plus the patient as the party for a "P" patient, count those rows, and expect exactly one. The list and find tests should add a blank-kind recall and find it by typing its code, whole or as a prefix.